Mervalis can move a whole library of music into a filed layout in one run, but once that run is over there is no way to see what was done or to take it back from the command line. A user who runs an import by mistake, or does not like the result, has to put files back by hand. The tool should keep a record of its runs and offer a `history` command that lists them, plus an `undo` command that puts the last run's files back exactly as they were and empties the catalogue. It should refuse clearly when there is nothing to undo.

Today the test fixture starts the mervalis program with no display, no Qt platform and an AUTOMATION_REGISTRY pointing at a test file. Apart from the catalogue it writes, nothing about a run lasts past the process. To support history and undo, the program has to remember each run somewhere outside the music tree. The obvious per-user place on Linux is under XDG_STATE_HOME. So the fixture has to point XDG_STATE_HOME at a folder inside the temporary test folder. If it does not, tests would read and write the real user's state and leak into each other. I'll add that to the env command line next to the variables it already unsets.

For listing, a tab-separated table with a fixed header (RUN, STARTED, FILED, LEFT, STATE, CATALOGUE, SOURCE, DESTINATION) is easier to script against than aligned columns. The test can check the header exactly and then match the tail of the run row. STARTED and RUN carry times and ids, so the test should not compare them. After an undo, the state reads "finished, undone" instead of a separate flag, so the history stays one line per run.

Undo with no argument takes the latest run that has not been undone. It should print how many files moved back and how many were left as they were. That count matters because a file might have been changed or moved since the run, and undo should leave such files alone rather than overwrite them. It also removes the run's rows from the catalogue and clears the folders it made under the destination, such as the Band folder. A second undo has nothing left and must fail with status 2 and the exact message "mervalis: There is no run to undo." An undo naming a run id that does not exist must also exit 2 and say nothing was changed. The command-line parsing, the run log and the move-back logic all probably live in other files and still need writing.

The test then imports a small tree: two tagged songs and one file without tags, so the run exits 1 with two filed and one left. It checks the history row, undoes, and compares a snapshot of every non-directory entry with the one taken before the import. Directory times are skipped on purpose, since moving files back touches the folders' times. It also checks the catalogue is empty, the Band folder is gone, the state now says undone, and both failing undo cases.